Hooking a file to the rollback journal takes two steps today: the journal is told about the file, and the file is separately told about the journal with the same slot. Forgetting the second call, or giving it a different slot, silently breaks rollback and read-through. Attaching should be one step that leaves both sides linked.

Every place that uses TRollbackJournal follows `journal.attach(slot, file)` with `file.setJournal(&journal, slot)`. TDataTable::attachJournal does this for the data file, for the index when it isn't kept in memory, and for the blob. The tests do it for the data and index files and for their read-only views. The slot number is written twice, and nothing checks that the two calls agree. I'll have attach store the file in `files_` and then call `file->setJournal(this, slot)` itself, so the paired call goes away everywhere. I'm not adding a separate helper that callers might skip.

In the same area, refresh, refreshAllHeaders and reloadHeaders each repeat the same steps. They mark access stale, drop the data cache, then either rebuild the in-memory index or, in refresh and refreshAllHeaders, drop the index and blob caches. I'll move those steps into one forgetCachedUnits. I'll also stop refreshAllHeaders from calling index_->refreshHeader when the index is in memory. The index option setup moves to TIndexFile::OptionsFor.

The tests should only need the duplicate setJournal lines deleted. Rollback, read-through and the cut-short journal case must still pass with attach alone. That shows attach now wires both directions.